Searching the panel's history works on only one category at a time. Switching from Text to URLs or Images throws away what was typed, so the user must retype it and cannot tell whether another category holds matches. The search should go through every category. It should stay in place when the user switches category, and each category segment should show how many items match. That way users can find an item without guessing which list it landed in.

Today CategoryView builds its own SearchFilterModel in its constructor. ContentView makes a fresh CategoryView on every category switch, so the filter and its search text die with the old view. To keep one search across categories and count matches per category, the filters have to outlive the view. They will be owned by a search object in ContentView that hands each new list the filter for its category. I keep the existing constructor, which still creates a private filter, and add one that takes a SearchFilterModel by reference. Both delegate to a private constructor taking a pointer, and null means "make your own".

When a view gets an existing filter, its line edit has to start from that filter's searchText(), or the field would be empty while the list stays filtered. I set the text before the textChanged connection is made, so the initial value does not trigger that handler. Typing already updates the filter. I also emit searchTextChanged so the owner can push the text to the other categories' filters and refresh the segment counts; that signal needs a declaration in the header. There is an ownership hazard: the view now uses a filter it does not own. ContentView's destructor has to delete the list before the search's filters go away. Tests should check that the search text survives a category switch and that the match counts follow typing.